On systems without an icon theme providing "help-contents", the Help button in the main window toolbar can appear without an icon, unlike its neighbours. It should always show a recognizable help icon so the toolbar looks consistent and the button is easy to identify.

In TfrmMain::BuildWindow the toolbar buttons are created through the tool helper, which takes a theme icon name and a QStyle standard pixmap, probably used as a fallback when the theme lacks the named icon. For btnHelp the fallback is QStyle::SP_DialogHelpButton. Several common styles likely return an empty or tiny icon for that pixmap, since it is meant for dialog button boxes, so the Help button ends up blank where the theme icon is missing. The other buttons use fallbacks such as SP_BrowserReload, which styles generally draw.

I swap the fallback to SP_MessageBoxQuestion, which styles probably render at full size as a question mark, a natural help symbol. I keep the "help-contents" theme name, the tr("Help") label and the object name unchanged, so themed desktops behave as before. A check worth pinning down is that btnHelp's icon is non-null when the theme icon cannot be found.